A shader program fails to link when its fragment stage reads the float built-in uniforms (normal matrix, projection and model-view matrices, time, sine/cosine time, random values) that the vertex stage also reads. Programs using these built-ins in both stages should link, and time-use detection should still work.

The built-in header declares KT_PMatrix, KT_MVMatrix, KT_MVPMatrix, KT_NormalMatrix, KT_Time, KT_SinTime, KT_CosTime and KT_Random01 with no precision qualifier. The vertex stage gets a default of highp float from kVertexPrecision, and the fragment stage gets mediump from kFragmentPrecision. So a uniform read in both stages ends up declared at different precisions, and GLSL ES refuses to link such a pair. I could make the fragment default highp, but that changes every fragment computation and highp may be unsupported in fragment shaders. Giving just these uniforms an explicit highp keeps the stage defaults alone. Samplers are not float uniforms, so they keep their current declarations.

The test should use the existing kBuiltinsVertex with a fragment shader that reads every float built-in: a mat3 product, matrix columns, and the vec4 time values. It should assert that the program links, printing the log on failure, and that FLAG_USES_TIME is still set.